When the program starts it hides its window and lives only as a tray icon. On a desktop with no system tray, the user cannot reach the window at all. The user should be told how to get to the window in that case.

At present, brunavelo_programa creates a TServicio and tries to register it on the session bus, printing a warning to stderr if that fails. It then calls form->oculta() and runs the pending order. On a desktop without a tray, the hidden window is unreachable and nothing tells the user why. The form should watch for whether a tray exists after hiding and, if none is there, explain how to reach the window. The useful hint probably depends on whether the D-Bus service registered, since a second launch or a bus call can then raise the window. So the success branch records servicioenbus = true on the form, and the watching starts right after oculta().

The form needs the servicioenbus member and the vigilarbandeja method. I still need to check how the form detects the tray, and whether the tray can appear or disappear later, because a tray that comes up after startup should not trigger a stale notice. Tests should cover three cases: a session with no tray gives the notice, and its wording changes with servicioenbus; a session with a tray stays silent.